On the arithmetic operator labels, screen readers currently have the accessible name replaced by a spoken word such as "mal" in place of the visible "x". The spoken word should instead be offered as extra description, with the visible sign left as-is, so assistive tools see the label's real text and still get the meaning.

Right now GrundPage::setOperation overrides the accessible name of the operator label: "mal" for multiplication, "geteilt durch" for division, and the sign text otherwise. The result sign label gets "mal" for division and its own text otherwise. That hides what is actually shown. I'd rather leave the name empty, so the visible text is used, and put the spoken word into accessibleDescription for all four operations. A small table indexed by operation minus one covers plus, minus, mal, geteilt durch. Indexing a table means an out-of-range operation would read past it, so I clamp anything outside OpAddition..OpDivision to addition first. The result sign keeps its special case: "mal" for division, otherwise the spoken word for that operation.

The fractions page with lblBruchAufg05 probably needs the same handling; that code still needs a look. Its test should pin down that the multiplication label shows "x", has an empty accessibleName, and has "mal" as its description.